The usage text tells players about mouse, touch, mute and volume, but not about the new keyboard play: the hint key, the text-pace key, Tab and Shift+Tab stepping, arrows, Enter, Backspace and the inventory key. Players who read the usage won't find these keys, so the help should list them.

UsageText currently ends with the note that sounds are read from sounds/ beside the pictures' folder. Before that it covers the mouse, M and the minus and plus keys for sound, and the touch-screen gestures. The game now also reads Tab and Shift+Tab to step between clickable things, the arrows to move the pointer, Enter as the left button, Backspace as the right button, H for a hint, I for the inventory and T for the text pace. Nothing in the help mentions them yet, so I extend the same string with a few more sentences. I keep the existing voice and wrap them at about the width of the other lines.

I keep the names users press (H, T, I, Tab, Shift+Tab, Enter, Backspace) and describe each by its effect, not its internal field. The controller's LB and RB stepping probably belongs in other help, so I leave it out here. If a test compares the usage output, it should check that these key names appear and that the sounds sentence is still there.